Freeing a port from inside its own trigger handler stalls until the dispatcher's time-out. The handler's frames then keep touching the freed object, and the closing event can be heard more than once. Closing or renumbering the port from OnPacket stalls the same way. Both should return at once and finish the close after the handler, without touching the freed port again.

Separately, a closed port accepts flow-control settings its device refuses: a stop level above the queue, a resume level above the stop level, or one character for XON and XOFF. Every later open then fails. Such settings should be brought into range or refused.

Assign onto an open port, or from a port whose trace is paused, should leave a consistent closed copy.

Today a close asked inside a trigger handler is deferred only when `handlerDepth_` is above zero. ClosePortNow then sets `donePortPending_`, posts `kMsgPortClosing` and lets the window call DonePort later. Two paths miss this. The first is OnPacket, which runs as a call handed over while the dispatcher thread waits, but it never raises `handlerDepth_`. So ClosePortNow stops the threads synchronously and waits out their time-out. I want one test, InHandler(), that also asks `dispatcher_->InHandedOverCall()`. I'll use it in ClosePortNow and DeferredClose.

The second path is the destructor. After ClosePortNow defers, it sees `osClosing` and completes the close on the spot, calling DonePort while the dispatcher still waits for the very handler we are in. Worse, after the user's `delete` returns, HandleComMessage carries on. It decrements `handlerDepth_` in the Depth guard, calls TriggerAvailNotify and friends, and later closing messages arrive at ComWindowProc. Those messages reach a freed object through the registry, or through the window's user data, which holds `this`.

Blocking in the destructor is exactly what stalls, so I'll let the window own the rest of the close. When the destructor runs InHandler() with a window, LeaveCloseToWindow moves the dispatcher, window and pending-DonePort flag into a heap TClosingLeftover. It stores that as the window's user data, which is otherwise created as nullptr now. ComWindowProc checks the user data first. If a leftover is there, it ignores trigger messages and lets closing messages call Finish.

Finish waits until no handler frame of ours runs and no handed-over call is active. Then it calls DonePort and reposts itself while threads are still running. Finally it deregisters the window, destroys it and deletes itself. The handler frames learn the port is gone through a `shared_ptr<TLife>` they copy on entry. The destructor clears `alive`, and Depth's destructor then counts down `leftover->handlers` instead of the freed counter, with the last frame reposting the close. HandleComMessage returns after any notify once `alive` is false. A close freed during a handed-over call has no frame of ours to post it, so LeaveCloseToWindow posts it right away when `handlerDepth_` is zero.

Reposts currently reuse wParam 0, so every retry runs TriggerNotify again and the user hears the closing trigger repeatedly. I'll post repeats with a distinct wParam, `kCloseRepeat`, and skip the notify for them.

For flow control, the old test admits the problem: SetBufferFull(5000) on a closed port stored 4500 and would fail on the next open. I'd rather clamp than throw, since shrinking `inSize_` later can push a valid level out of range too. BringLevelsIntoRange sets the stop level to nine tenths of the queue when it is above the queue. It sets the resume level to a tenth of the stop level when it is above it. I'll call it from SetInSize and both flow-option setters. Equal XON/XOFF characters have no sensible clamp, so CheckFlowChars raises `ecBadArgument` before anything is stored, in SetSWFlowOptions, SetXOnChar and SetXOffChar.

Assign will close an open target first and clear `reopenPending_`. It will also copy tracing and logging as on or off, because a closed port cannot hold a paused trace. Probably IsTraceActive treats paused as active; I should confirm that.

Tests should pin down several things. Freeing the port in its avail handler should return well under the time-out. The dispatcher registry and hidden-window counts should come back. The last recorded call should be "close", with the closing trigger heard at most once. Closing or renumbering from OnPacket should return quickly and reach `osClosed`. Each out-of-range flow case should give the expected clamped levels, and a closed port should still open afterwards.